Loading or saving a large list freezes the window with no sign of progress and no way to stop it, so it looks hung. Reopening, loading a copy and restoring a set-aside copy freeze the same way. After a moment, a long file operation should show a progress dialog with a Cancel button. A cancelled operation should say it was cancelled rather than report a failure. Separately, a line longer than the list format allows can still get into a list by appending or replacing a line. Such an edit should be refused with an error naming the line.

Today `runFileCommand` takes a command with no arguments and runs it straight through. It shows any error, or an exception's message, in an error box. Each caller then shows `notLoaded` or `notSaved` itself. While `m_list.load` or `m_list.save` runs, nothing is drawn and nothing can interrupt it, so on a big file the window simply stops responding.

I will have the command take a `WorkProgress` callback and pass it through to `load` and `save`. The callback drives a `QProgressDialog` that `runFileCommand` owns, pumps events, and returns false once Cancel is pressed. The list side probably sometimes cannot give a total and reports zero. In that case I leave the dialog's range at 0..0 so it shows a busy bar, and switch to a scale of 1000 once a real total arrives. A minimum duration of 300 ms keeps quick operations free of flicker. I turn auto-reset and auto-close off so that reaching the maximum does not close the dialog before the work returns, and I reset it myself afterwards.

The dialog is window-modal, so once it shows, only Cancel is usable. Before it shows, I call `processEvents` with `ExcludeUserInputEvents`, so keystrokes wait instead of editing the document midway. As a second guard I set the area read-only for the duration and then restore whatever read-only state it had. I do that after the try/catch, so an exception cannot leave the area stuck.

The failure status now belongs in `runFileCommand`, passed in as `failed` together with the `working` text for the dialog. That way a cancel can be told apart from a failure. I treat an empty error string as "cancelled": it shows `m_texts.cancelled` and no error box. A non-empty error shows the box and then `failed`. An exception becomes the error as before. Every caller keeps returning early on failure, so `forgetLine` and `showDone` run only after success.

For long lines, the area gains `refusal(cursor, text)` and a `textRefused` signal. The page connects that signal to `Messages::showError`. Typing and pasting are handled in the area. `append` and `replaceLine` edit the document directly, so they need their own checks.

In `append` I take a cursor at the end of the document. If that cursor is not at a block start, the new line will begin after a break, so I check it as CR LF plus the line. That way its length is counted on a fresh line rather than added to the last one. In `replaceLine` I select from the block start to its end and check the replacement against that selection. Then I put the cursor back at `block.position()`, because the existing code selects to the end of the block only when the text differs. If I left the selection in place, the cursor would still hold that selection when the text is the same.

One point still needs a look: whether a cancelled save leaves the old file intact. Cancel is only noticed between progress calls, and the list side probably lets background work finish before reporting it.

Tests should pin down the following. Pasting exactly up to `maxListLineLength` is accepted, and one character more is refused with `longLineError` giving the right line number and length. In a multi-line paste, the second line's overflow is caught, with CR LF counted once. Typing at the bound is refused. Backspace and Delete that join two lines are judged by the joined length. For progress, a long load should show the dialog. Cancelling it should leave the document unchanged and show the cancelled status with no error box.